The string table and string cache sit inside the UI layer. Non-UI code such as the flow controller has to reach into the UI to get a text by id. The wanted outcome is for string lookup to be its own component that both the flow code and the Qt dialogs depend on. Behaviour should stay the same.

Today the Qt dialogs file includes "ui/ui_strings.h" and calls the unqualified CurrentStringsLanguage() from the orvo::ui namespace. It does this when it builds the ErrorDialogTexts for ShowErrorDialog and ShowConfirmDialog. The main controller also pulls in that UI header, plus a flow-side text helper, to call ui::LoadStrings, ProductNamed and UiText. As a result the flow layer leans on UI internals for something that is not a UI concern.

I am moving the cache into its own module, and in this file that means three things. The include becomes "strings/string_cache.h". The two call sites qualify the function as strings::CurrentStringsLanguage(), because the function has left orvo::ui. The confirm-dialog call gets rewrapped to fit the line length. Elsewhere I need to:
- update the dialog tests to use strings::LoadStrings and strings::kLanguageEnglishUs;
- move the string tests into orvo::strings;
- have the controller use strings::Text and strings::ProductNamed.

What the tests should pin down is that dialogs still carry the current strings language. A dialog must also keep its own copy of the texts when the process switches language after it opens.